The end-to-end test support can only start the program copied into a run's own directory. It has no way to see which files a program run touched, and the "run as nobody when root" setup lives inline in a single test. New end-to-end tests are wanted, probably for starting the program beside an already-running one with command-line arguments. Those tests need to start a chosen executable, check which files changed, and drop root the same way.

Today ProgramRun::start always launches path("horalto"), either directly or appended to a launcher such as setpriv. The read-only-install test builds its own setpriv launcher. When it runs as root and "nobody" exists, it chowns the home to nobody and makes the directory and executable readable (0755). Otherwise it makes the directory read-only. A second test wanting the same drop from root would have to copy that block. So I am moving it into a shared helper, NobodyLauncher(home, open). It returns the setpriv arguments, or an empty list when the test is not root, nobody is missing, or the chown fails. The caller keeps its non-root fallback for the empty case.

start gains an optional program argument, defaulting to the run's own horalto, so existing callers behave as before. I am also adding FileStates(dir). It lists every file under a directory, hidden and system entries such as sockets included, with size and ISO modification time, sorted, so a test can compare before and after a run. Millisecond timestamps may depend on the filesystem's resolution, which needs a look. The refactored read-only test should still pass unchanged, which shows the launcher helper works.